When the proxy ends TLS on a tunnel, it checks the server's certificate against the system's trust store. The engine may trust different authorities. The proxy should check against the authorities the engine trusts, so that the proxy's pass/fail decision matches what the engine would decide without the proxy.

Today the header comment says the proxy reaches the server over TLS and checks its certificate against the system's trust and its host name. If that check fails, the proxy gives the engine a plain tunnel so the engine sees the real certificate. The engine's trust set can differ from the system's. When it does, a server the engine would accept gets a plain tunnel and is not inspected, and a server the engine would reject can still be terminated. The fix is to carry the engine's authorities together with this run's signing context. I add a forward-declared tls::Termination, and the `tls` shared pointer changes from tls::Context to that type. I prefer this to a separate trust field beside the context, because the two values always travel together.

I reword the comment to say the engine "meets its certificate and decides", since the engine's verdict is now the reference. Every place that builds or reads the `tls` member needs a look, and so does the code that sets up the upstream TLS handshake. The response-head helper readHeldHead on the connection is also being replaced by takeResponseHead. That is probably related tidying, but it needs checking.

Tests should cover three cases. A server signed by an authority only the engine trusts should be terminated. A server the system trusts but the engine does not should get a plain tunnel. A host-name mismatch should still fall back to a plain tunnel.